The documentation screenshots have no picture of the multi-keypad case. When several keypads are plugged in and one is stuck in its loader because a firmware upgrade did not finish, users see a list of keypads next to the Scan button, and the docs should show this. Please extend the screenshot tool so it captures the main window with three keypads, plus the list opened on the one waiting in its loader.

The screenshot tool drives the real form against the virtual HID bus. It clicks through the upgrade dialog, closes it, then clears the device watch, clock and HID hooks. It only ever has the single `keypad`, so the docs show no state with more than one device. To reach that state honestly I'd go through the real code paths instead of faking widgets. I'd write a pending-upgrade record with `WritePendingUpgrades` to `PendingUpgradeFile(tarvik_usb_encoder::FileName)`, with serial VNK000126 and `downloaded = true`, so the app believes an unfinished upgrade exists. Next I give the existing keypad serial VNK000124, plug a second virtual keypad as VNK000125, and plug a third that `startInLoader()`. Then I click `button11`, which is probably Scan, and process events before saving `several-keypads.png`.

For the opened list I look up the `keypadList` combo box and call `showPopup()`. The popup is its own top-level window, so grabbing the form would miss it. I save `keypads->view()->window()` instead, which needs the QAbstractItemView include. I close the popup again before the teardown so later steps or the exit don't trip over an open popup. Each save is folded into `ok`, as the other shots are. Two things still need a look: whether the loader device's serial really matches the record, so the list opens on the waiting keypad, and whether the pending file goes under the screenshot run's settings location rather than a real user's.